With several screens open in the main window, the record keys and toolbar can act on the wrong screen. A key pressed in a dialog or on one screen can fire when it is released on another. A register screen in the background changes state and rewrites the toolbar. After switching to a report or processing screen, the record commands still act on the last register screen's data. Save answers nothing, so closing a screen with pending changes closes it even when the save was refused. The toolbar, keys and Save should follow the screen that is really active. A failed save should keep the screen open with what was typed.

Today a register screen decides whether it is active by checking isActiveWindow on itself or its parent. Inside an MDI area that is true for every child, because they all share the main window. So a state change of a screen behind the active one rewrites the toolbar. The record keys come from a key-release handler that takes whatever release arrives. It asks the main window to run it with the release's own modifiers, and it lets the release travel on when nothing is done. A key pressed in a modal dialog whose release lands on the screen underneath therefore triggers a command there. SalvaRegistro returns void, so FormClose goes on closing after a refused save.

I want the active screen to be a fact the main window owns, not something each form guesses. The MDI area's subWindowActivated is the one reliable signal. The main window listens to it and calls back into the screen through a small interface on standard screens. That interface gives activation, whether the screen was refused at opening, and the include and delete rights. Screens without record data tell the main window to drop the active data source. The register screen's state handler then asks the main window whether its dsPadrao is the active one, instead of testing window activation. A screen shown outside the MDI area still activates on WindowActivate.

For keys I narrow PreviaTeclas to the record keys: F2 to F12, Esc, and Alt alone with Home, End, Left or Right. The callback gets the key and the modifiers held at the press, and runs only if the press came to the same form. A record key's release stops at the form whether or not it was handled, so it cannot spill into windows behind. An Alt navigation press must not reach controls, or a radio group would move its option. Open pop-up lists keep their own keys. Because this check sits in the form-wide filter, the form's own keyReleaseEvent override goes away. SalvaRegistro takes an optional data source, never throws, and returns false on failure. FormClose then returns false and keeps the typed record.

Tests should pin down several things. A state change on a background screen leaves the toolbar alone. Releasing F-keys or Esc after pressing them in a dialog does nothing on the screen below. Alt+Left on a radio group does not change its option. Closing with a failing save keeps the screen open. Activating a report screen leaves the record commands acting on nothing.